The network tests wait for loopback data with hand-counted polling loops: up to 1000 tries with a 1 ms sleep, "about a second" in total. Other suites wait in their own ways, with their own limits. On a loaded machine one second can run out before the data arrives, so the tests fail for no real reason. A receive that returns nothing, meaning the peer closed, is also treated as "not yet" and polled until the limit. I want these waits to use the project's single shared wait limit and to stop as soon as the connection has ended.

Today `receiveAll` counts up to 1000 tries. It appends any bytes that arrive and stops early only when it has n bytes or when `mfcSocket_receive` returns a negative value with an error other than `kNetErrPending`. In every other case it sleeps 1 ms, including a return of 0, which is how the peer ending the connection shows up. So a closed connection burns the whole budget instead of returning. The datagram test has its own copy of the same 1000-try, 1 ms loop around `mfcSocket_receiveFrom`. These limits are arbitrary and short, and they differ from those elsewhere in the suite.

I'll replace both loops with the shared `zav::test::sleepUntil` from support/event_wait.h, which the other test files are moving to as well. Each predicate does one receive and says whether we are done. For `receiveAll`, a positive return appends the bytes. Otherwise the connection counts as ended when the return is 0 or the error is anything but pending. We are done once it has ended or we have at least n bytes. For the datagram, done means `n >= 0`. I don't need the result of `sleepUntil` here. A timeout leaves a short buffer or `n` still at -1, and the existing `ASSERT_EQ(n, 4)` and the size checks on what came back report that plainly. With the explicit sleeps gone, the `<chrono>` and `<thread>` includes can go too.

The test assertions already pin down the data and the sender's address and port. What matters is that a pending receive keeps waiting, a real error or a zero-length receive ends the wait at once, and a partial read still accumulates until n bytes have arrived.